A thread that changes shared state under the write lock of TRWCriticalSection and then only needs to keep reading what it wrote has no good option today. If it calls EndWrite and then BeginRead, another writer waiting on a different thread can get in between and change the data. If it keeps the write lock, readers stay blocked for no reason. We need a way to turn a held write into a read with no writer getting in between, and the logged lock scopes need to support this too, so that a read scope can take over a write scope.

Today EndWrite forgets the writer and then releases FLock. A following BeginRead has to compete for the lock like any other caller, so a writer queued on FLock can get in first. Callers also cannot take a read while they still hold the write, because a read taken inside a write is counted as the writer's own read. It is not recorded as a real read entry, so it does not survive the end of the write. So the change has to happen inside the lock, under the realloc spin flag, before FLock.unlock.

For the outermost write, I restore the readers' count that was saved at BeginWrite (FSaveReadCount) plus one for this thread's new read. I add a read entry for the thread, clear FWriterID and FWriting, and release the spin flag, all in that one section. If the restored count was zero, FReadExit has to be reset, just as BeginReadEntry does for the first reader. Waiting writers then see a reader, and waiting readers can come in alongside. To avoid duplicating the entry-array code, I split the search-or-grow part of BeginReadEntry into AddReadEntryLocked, called with the flag held. An upgraded reader already has an entry, so its RecursionCount simply goes up. A write nested in an outer write of the same thread can't give up the outer write, so there I do BeginRead followed by EndWrite, which leaves a read of the writer's own inside the outer write. A thread that is not the writer gets a no-op.

The logged scopes get a read-scope constructor that takes a write scope of the same TRWCriticalSection. If the write scope still holds the lock, the constructor clears its FHeld, calls EndWriteToRead, and writes the write scope's Left line followed by its own Try line, so the lock is held at every line. If the write scope has already been left, the read is taken the usual way. Reading the other scope's private members needs a friend declaration across TLoggedLock instantiations.

Tests should cover four cases: a plain write (count 1, one entry, ReadExit not signalled), an upgraded reader (count 2, RecursionCount 2, a single entry), a nested write (still writing, no occupied entries), and no write (nothing changes). A multithreaded test should show that a waiting writer stays blocked until the EndRead while a waiting reader gets in. The stress test should also check that data written before the switch is unchanged while the thread reads.